The site manager's quick view can still stall or show the wrong thing. When a page names a picture or style sheet the view refuses, such as a device, a pipe, or a non-local address, the text browser falls back to loading that name itself, relative to the folder the program started in. The view also resolves names differently from the page check: a leading "/", escapes, anchors and "\" are handled differently. It should resolve every picture and style sheet exactly as the page check does and read it through the same file check. Anything refused should show nothing, immediately. Pictures carried inside the page as data: addresses should still show.

Today `PageViewer::loadResource` accepts a relative name or a local file URL. It joins a relative path onto the folder with `QDir::filePath(name.path())` and reads the result with `ReadPictureFile` or `ReadFileBytes`. Every refusal returns a null `QVariant`, and that is the root problem. When it gets a null value, the document does its own loading of the name: it opens it directly, against the process's start folder, pipes and devices included. So a refused `/dev/zero` or fifo can still block the view, and a `cwd.css` that exists only in the start folder gets shown. The path handling also differs from the page check. `QDir::filePath` keeps an absolute "/logo.png" as it is, while the page check reads a leading "/" as the site folder. `name.path()` also ignores the encoded form the page check decodes.

Instead of patching `QDir` logic here, I'd make the page check's rule shared. `PageCheck::onDisk` becomes a free `PageValuePath` that also covers the file: URL case. Next to it goes a `PageValueFile` that takes the raw value the way `checkValue` does: `AddressOf` for decoding, `IsOtherScheme`, then `LinkTargetOf`. It refuses other hosts, drive paths, and values that name no file. `checkValue` then calls `PageValuePath` in both places where it picked between `filePart` and `onDisk`, so the page check and the viewer cannot drift apart. The viewer passes `name.toEncoded()` so escapes and anchors are decoded by the same code. It keeps `m_folder` ending in "/" because `PageValuePath` simply concatenates. The bytes come through `SiteDisk().read`, and pictures are decoded from those bytes with `DecodePicture`, so there is only one read path.

Every refusal must return something non-null, so the toolkit never loads the name itself. For images that is a 1×1 transparent image; for style sheets it is an empty byte array. data: addresses need their own handling, because `PageValueFile` would reject them as another scheme and the old fallback was what used to show them. I take everything after the first ",", percent-decode it, and base64-decode it when the header ends in ";base64" (case-insensitively). A data: address with no comma yields empty bytes, which then show as nothing. Deep "../" chains still resolve to a device on disk, so they depend on the disk check refusing them. That probably needs a look in `SiteDisk::read`.

The test should drive `loadResource` directly. It should cover a device by its whole path, as a file URL, and through a long "../" chain; a fifo beside the page, both plainly and as a file URL, as picture and as style sheet. Each of those must return a clear picture or empty bytes promptly. Files present only in the start folder must show nothing. A picture and a style sheet beside the page, "/logo.png", "%6Cogo.png#top" and a base64 data: PNG must all show their contents.